When the direct Excel writer rejects a row partway through, the cells it has already set stay in the sheet. The notes counted for that row, such as cut texts and numbers kept as text, also stay. The result is a partial row in the workbook and data notes that describe rows nobody wrote. A discarded row should leave no cells, no shared strings and no notes behind.

The cell store, TXLSCellMMU, can store and read single cells and set row attributes. It has no way to hand out a whole row or to remove one. To discard a row, the worksheet needs two things: the row's cells, so it can find the text cells and release their SST entries, and a removal that does not disturb the other rows. I'll add Row, which returns a view over the row's bytes in its block and its attributes. The view is empty for a negative row, a block past the end, or a missing block. ClearRow splices the row's byte range out of the block so the later rows of the block move up in place. It counts the cells first with CellSize so that FCellCount stays right. Clearing cell by cell through Store would be slower, and the store has no per-cell removal anyway. Row attributes are not touched. There is one subtle case: if the cleared row is FLastRow, FLastCol has to go back to -1. Otherwise the next append to that row would think columns are already taken.

In the worksheet, texts must be collected before the clear and released after it. The writer needs a row-local note counter that is merged only in EndRow, and it should call ClearRow from DiscardRow. The store test should randomly clear rows, including the last one written followed by further appends, and check the store against the reference map.